When building the submission lines for a return fails because the disk is full, the user gets no clear explanation and may lose the lines already built for earlier returns. It should fail cleanly: report it as a failure, tell the user in Spanish that space ran out, and leave the earlier returns' lines untouched.

The existing generation tests check that writing replaces only when complete, but nothing exercises building lines when storage runs out partway through. In that situation, building the lines for a second return could fail silently, report success, or leave the stored rows half-updated, wiping out or corrupting what an earlier successful build left behind. I want build to return Built::Failed, show the user a message that mentions "espacio", and leave rows() exactly equal to what it was before the attempt.

The test uses the fixture's runOnFullDisk with a zero limit. It queues three vbOK answers because the failure path may show more than one message box. For the test to be meaningful, it first builds a worked return and snapshots the rows, then adds a header for another period on the same cuit. I am not sure the production path handles a full disk this way yet, so the build code probably still needs a look: it has to check for write errors, roll back partial work, and report the space problem.